Uploads can only go to the service over FTP today. When the user check reports an upload path, the picture should go over HTTP to that address instead. It should show the same step and status lines as the FTP upload, report failures the same way, and use FTP only when no path is given.

Right now UploadJob::checkUserAndConnect always calls connectToServer. transferFile then does all the work against an FtpSession. It checks that the work file and its folder exist, reads the bytes, runs session.upload inside runWaiting with a progress callback queued back to the UI, and passes any FtpFailure to reportInternetError. Everything except the session.upload call applies just as well to HTTP. So I'd rather pull that body out into sendWorkFile, which takes a callable of type Transfer that returns an optional failure. I won't copy the body into a second HTTP path. transferFile and the new sendOverHttp each become a thin lambda: one calls session.upload, the other calls putPicture with the upload key.

For both transports to return the same thing, FtpFailure and FtpStage become TransferFailure and TransferStage. The stage and cause text helpers get transport-neutral names, and the forward declaration, the FTP session, and the FTP tests follow the rename. The branch runs only when check.uploadPath is non-empty. An empty path keeps the FTP route. The HTTP path should show the same status lines as the FTP path. Tests should confirm that the FTP stages still come out as Connect, OpenRemote and Write after the rename. The HTTP transfer probably needs its own tests for progress reports and failure stages.